Listing and extracting the parts of a mail message file only reaches the message's top-level parts. Bodies and attachments inside nested multiparts or forwarded messages are never listed and cannot be extracted. Every listing and every extraction also reads and decodes the whole file again. There is no way to ask for a message's attachments alone, for example by giving its path followed by "//". A converted message's ".EMA" twin also still lists body text the record already holds. Listing, extraction and conversion should all see the same parts under the same names, and a message should not be decoded again while it is unchanged.

Today `ListFile` calls `mail::LoadMessageFile` into a fresh `mime::TMimeMess` on every request and walks `m.PartList`. It names each part inside that loop: the file name, or else the subject (or "Text content [partN]") plus HTML or TXT. The name is then cleaned, given an extension from `types_` if it has none, and made unique. Extraction happens in the same loop by comparing each computed item with `r.PartName`. An alternative part is written through `FirstAlternative`, which splits and re-decodes its lines on the spot. Only the flat `PartList` is visited, so anything deeper in the message is out of reach. For a ".EMA" request, only the part at index 0 is skipped.

The converter in the other source has its own version of this walk, with its own handling of alternatives. So the two can drift, and a body reachable in one may be missing in the other. I want one decoded model that both use. That model is `mail::TMailMessage`: it loads the file, builds the part tree, and names every leaf once. It records for each leaf whether it is a body (no file name) and whether the record holds its text. Listing becomes a loop over `m->Parts`, and extraction becomes `FindItem(r.PartName)`. The naming rule then lives in one place, and an extracted item always matches its listed name. An alternative's leaves are real parts, so I can write `part->Part->DecodedLines` directly with no second decode. Its first form is the body the record keeps, and the later forms are `InRecord`-false.

A listing is usually followed at once by an extraction from the same file, so I keep the last decoded message. `OpenMessage` reads the file's stamp first and returns the cached `shared_ptr` when both path and stamp match. A rewritten file is therefore decoded again rather than served stale. The cache sits behind `cache_mu_`, but the load itself runs outside the lock, so a slow decode does not block other callers. Handing out a `shared_ptr` to a const message means a caller can keep using one message even after another call replaces it. A failed stamp or failed load returns null and is not cached, and `ListFile` answers 0 as it did for a failed load before. `Disconnect` calls `ForgetMessage` so the decoded message does not outlive the connection. The load in the other file also drops the raw lines after decoding, so the cached copy stays smaller.

A request whose name has "//" with nothing after it, and which is not an extraction, sets `AttachmentsOnly`. That flag skips body parts. A ".EMA" twin uses the same skip, since the message record already holds the body text. Skipping every body rather than index 0 is right now that bodies can appear anywhere in the tree. The `Wanted` type filter still applies on top.

`ListStoreItem` swaps the loose `std::set` and `UniquePartName` pair for `mail::TUniqueNames::Make`. The helper is being replaced, so store attachments must be named through the new one too.

Tests should pin down several things:
- a nested multipart/mixed inside multipart/alternative, and a forwarded message/rfc822, list their leaves, and each listed item extracts under exactly that name;
- "path//" lists only named attachments;
- a ".EMA" listing omits every body part;
- two parts with the same name stay distinct;
- rewriting the file between a listing and an extraction gives the new content;
- the converter's SIZE/TXT fields still give one entry per body, with an alternative counted by its first form only.